Each lobby chat line goes to two panes: its channel's pane and the "All" pane. Today each pane parses the same HTML from scratch, so every line is imported twice. That is wasted work on a busy lobby. I want the second pane to reuse the first pane's import when it can. The result must not change. Each pane has to end up with exactly what it would get if it imported the line alone, whichever pane takes the line first, and even when the two panes have a different default style sheet or font.

Right now `AppendChat` provides the images, marks them, and then calls `cursor.insertHtml(sMarked)`. `insertHtml` parses the HTML against the pane's own document. When the lobby appends one line to two panes, the same string is parsed twice, one call right after the other. The two parses give the same result only when the documents agree on whatever the parser asks them for.

The parser asks the document for three things. The default style sheet and default font shape the imported formats. Resources such as images, and any style sheet the line carries itself, are looked up or applied as well. So I will build a `QTextDocumentFragment` with `fromHtml(sHtml, pDoc)` and insert it with `insertFragment`. I will keep the most recent import in a single static slot, keyed on the HTML, the document's default style sheet and its default font. A second pane whose style sheet or font differs misses the cache and gets its own parse. One slot is enough because the two panes receive each line back to back. A map would only keep stale fragments alive.

Some lines must skip the cache entirely. If the marked HTML still contains `<img`, `<link` or `<style` (matched without regard to case), the import depends on the document's resources or on rules the line brings with it. My key does not capture either, so I parse those lines fresh every time. This bypass is deliberately conservative. A false match only costs a parse and never gives a wrong result. Everything after the insert stays the same: `PlaceImages` and the rollback when placing fails still run on the inserted range.

The test should pin down behaviour, not the caching itself. I will add `oneLineTwoPanes` with three data rows:
- both panes set up alike,
- one pane with a style sheet of its own,
- one pane with a point size of its own.

For each ordering, own pane first or plain pane first, it appends several lines to both panes. The lines cover:
- bold text with a link,
- two paragraphs,
- a font colour with a smiley image,
- big and small text.

Each pane is compared against a reference document that was only ever fed `insertHtml` with a new block per line. The view tags continuation blocks with `-qt-user-state`, and a plain import does not, so I strip that attribute from both sides before comparing.

The test also needs a guard. In the rows where the setups differ, the plain and own panes must produce different HTML. Without that check, a style sheet or font with no effect would let a cache that wrongly shares fragments pass. The test will need `QRegularExpression` included.